Pressing a job button currently takes two steps from every front end. The panel reports whether the press was refused or needs an activity, and the front end must then show the activity dialog, handle a close-box dismissal and call back to start the job. The Windows and Qt front ends each repeat this sequence, so they can drift apart. The panel should run the whole press itself and ask its host for the activity at the moment it needs one. Front ends would then only show the dialog and return what the worker picked.

Today `pressJobButton` returns a `JobPress` value. On `ChooseActivity` the slot already counts as running, and the caller opens the dialog and then calls `startJob(slot, chosen)`. On Windows, `WindowsFrontEnd::pressJobButton` carries that whole dance, including `closeActivityList` when the close box is used. The tests copy the same two calls in the panel, activity-list and leak-cycle fixtures. Because the sequence lives in the caller, each front end has to get it right on its own.

I am moving the dialog behind the host interface instead. The panel calls something like `chooseActivity(list, current)`, and the Windows side only renders, runs `ActivityDialog` and returns the pick. A `Panel::pressControl` can then take over the whole click switch. I am keeping the flow synchronous rather than adding a pending-press state machine. That is what the existing two-step API would suggest, but it leaves the ordering up to each front end. Close-box handling should probably move into the panel too, and that still needs a look.

In the tests, the fake host grows `activityPicked` for the usual answer and `onActivity` for a callback. The main press test has to pin down that `runningSlot()` is already the pressed slot while the dialog is open. It also has to show that the recorded start time is taken after the dialog returns, so the clock is moved inside the callback. I clear `onActivity` afterwards. A refused press on a free button no longer returns a value, so that test checks only the message and the calls to the host.